The update notice's download link is handed to the system opener whenever it is an http or https address with a host. A plain http link, or one whose text before an "@" disguises the real host, should never be opened. Only https links naming a real host should be.

Today the comment on SafeDownloadAddress and IsSafeWebAddress accepts "http://" or "https://" with a host, and rejects only blanks, control bytes and stray characters. So an http download, which anyone on the path could answer with another program, gets opened. So does "https://www.example.com@evil.example/…", whose real host is whatever follows the "@". I am narrowing the check rather than adding a separate warning step, because the opener should only ever receive one kind of address. That means requiring "https://", refusing any user-info, and probably also rejecting an out-of-range port and a host that starts with a hyphen. DownloadAddress keeps returning the raw text.

Tests need to cover plain http (loopback included), user-info with and without a password, port 99999 and "-dl.example.com". The existing same-version test moves to an https link. The simulated market serves over http, so its notice now yields "". That test then publishes an https notice and checks it passes, which raises the expected query count to three.